Outgoing room packets can carry a carriage return, line feed or NUL inside a field, such as a chat message. On the receiving side this ends the block early or makes forged fields like an extra "Name:" appear. Such a packet should not be sent at all, and the send call should report failure.

Today RoomSession::Prepare fills in the field map, adding RealName and Version for some commands, and always returns true. No field name or value is checked, so a text such as "hi\r\nName: forged" goes out verbatim. The receiver splits fields on line breaks, so the sender's own text can shape what the other side parses. I could escape the characters instead, but that would need a matching decode rule on the receiving side. Refusing the packet outright is simpler, and the message is never partly delivered. So Prepare scans every name and value for \r, \n or NUL and returns false if it finds one. The check runs after the automatic fields are added, so those are covered too.

The test needs to pin down three things: SendMessage with CRLF fails, a value with an embedded NUL (built with an explicit length) fails, and OfferFile with a bare \n in the file name fails. It also needs to confirm that member b receives nothing within a short wait. I still need to confirm that SendMessage and OfferFile pass Prepare's result through. Separately, QueryLocalInterfaces should clear usable as well as interfaces. Otherwise stale indices from an earlier query would point at the wrong entries.